At startup, categories stored without a display order get the next orders after the highest. Today the categories are read first and the orders are written separately afterwards. If reading a category fails, it comes back blank, and giving it an order can then write that blank record over its stored row. Assigning orders must never overwrite a category with a failed read, and startup must still go on.

Right now `initializeDatabase` calls `doWithCalendarList(getCalendarList(), 2)` on its own. Only after that does `giveUnorderedCategoriesAnOrder` open a `Transaction`, walk `calendarList()`, skip every calendar whose `calendarOrder()` is at least 1, and `keep` the others. The load and the write are separate units. A category whose read failed sits in the list as a blank object with no order, so it gets picked up and kept, and its blank fields probably land on the real row. I want the read to happen inside the same transaction as the order assignment, so a read failure probably makes that unit fail and roll back instead of committing the blank record. So I fold the load into the function, rename it `loadCategoriesGivingThemAnOrder`, and have it take a non-const `CoreData` because it now fills the list. Checking each calendar for a failed read before keeping it is the alternative, but a single unit covers the load and the writes together.

If the combined step fails, startup must still have categories to show. In that case `initializeDatabase` logs the same warning and loads the list the plain way, while the reload-in-progress flag is still set. I still need to check how a failed row read reaches the transaction. A test should force one category's read to fail while it has no order, then check that its stored row is untouched after startup, that the other categories are still listed, and that unordered categories get orders after the highest on a normal start.